On the VX2 family, if I load a new stimulus record and the refire that sends it fails partway, the next refire is wrong. The failure can be reads stalled for 3 s (error 31) or the unit refusing the request that ends the table (error 9). After the fault clears, the next refire returns 0 but sends only the fire command. The unit then plays the old table, segment or tone instead of the new one. The next refire should send the new record in full and fire it. This should hold on every output, every model, and with the unit alone or last in a chain.

As I understand the driver, it keeps what each output's unit is thought to hold: the record it came from and the table, segment or tone built from it. It uses that to skip resending when a refire matches. The trouble is that this copy is probably recorded as held before the send has gone out whole. A stalled bulk write or a refused table-end request then leaves the driver believing the new record is on the unit. The next RefireAnalogOutput finds nothing to send but the fire, so the unit plays whatever it had before. The fix belongs in the driver: a call whose steps did not all reach the unit has to drop what the driver thinks is held. A related MorvaStim test drives this through ForgetSentOutputs. Which VX2 paths call it still needs a check.

I could check the error codes in the existing unit tests alone. But the bug shows only when the whole chain runs together: the real reader thread, a failed bulk write, a refused control request, and then a recovery. So I want an end-to-end test on the emulated bus in the VX2 outputs suite, next to the test of values the wire cannot carry.

The test needs a baseline that does not depend on my knowing the wire format. For each output I send the second record cleanly, fire it, and capture what the emulated unit then holds. That is the table points, pulses and entries, the samples and the amplitude word, gathered as a tuple. Next I send the first record and confirm the unit holds something different, so a stale table cannot pass by accident. Then I set the second record again, fail its refire, and confirm the unit did not take it. After the fault clears, I refire once more and expect three things: a return of 0, a held state equal to the baseline, and a higher fire count.

Both faults go in. In the stall case I silence the unit and wait for the reader to be blocked in a read the unit will not answer. The refire must then return kBulkWriteFailed. Afterwards I advance the mock clock to a full 3 s from the start of the call and unsilence the unit. In the refusal case I fault the 'D' request with kFail and expect kRequestFailed. In both cases I first let the readers catch up, both before the fault and after clearing it, so leftover streaming does not mix with the control traffic. The two helpers for that, StallReads and ReadersCaughtUp, belong in the shared read support so other suites can use them. Each waits at most 10 s of real time.

The coverage matters because each output type builds its payload differently. S1 and S2 send one pulse and then three. HVS sends pulses of another current. The simulator sends two segments of a file I write into sim_files. The audio output sends tones at two frequencies. Output 3, the pattern output, has no record here, and any output past a model's count is skipped. The models are QX-VX-SKEV with six outputs, VU-RA9-S with three and VU-RA9 with two. Each runs alone and also last behind QLT918, QLT610 and QX-VX, since the output indices shift by the DAC channels in front. I compute the first output as dacs minus the output count, and for each case I rebuild the bus, the units and the configuration from scratch.

One edge case is that the driver's own view of the chain must also be reset between models, which is why I tear down the base fixture each time. The new code also needs includes for the registry's MakeUnit, the status codes, std::min and tuples. A cross-family test in the sync-chain suite should pin the same rule for the other drivers that keep a copy of what their unit holds.